When a page is destroyed while an entry field such as the birth date holds a wrong value, like a future date, it still shows the validation warning. The user never left the field, and the half-destroyed page cannot answer. Nothing should be said.

At present checkWhenLeft hooks QLineEdit::editingFinished and skips the check only when openingPopup(edit) says a popup is opening. A window being torn down also takes the focus from its editor, which emits editingFinished. The lambda then calls problem(), which asks a page that is partly destroyed, and may pass a message to tell. I will add a second early return: when the editor is no longer in the active window, the focus went away with the window, not through a move by the user. This covers windows that close and windows that lose the screen, so the check lives in the shared helper and every field gets it, not each page's destructor. A guard on the page itself would probably not help, since members can already be gone by the time the signal fires.

The test should reset the editor, create a CandidateAddPage and show it. It clicks into the birth date line edit, types 2099/01/01 and asserts that this field holds the focus. It then destroys the page and expects no messages. Leaving the field normally must still warn, and the existing test for the new candidate page covers that.